Reading a large file for hashing can go through a read-only memory mapping. To survive a file that shrinks under it, that path installs a process-wide SIGBUS handler, jumps out of the feed callback, and makes callers restart from the start. This puts duties on the whole program: no thread that reads may block SIGBUS, and every caller needs a restart hook. I want files read with plain read() only. A file that shrinks while it is read should simply end where it now ends, with no re-reading and no restart hook needed, and the mapping machinery and its tests should go.

Today port_map_feed hands a callback slices of a file straight from mappings of at most MAP_WINDOW (4 MiB). A fault on a mapped page is caught by on_sigbus. That handler is installed once with pthread_once and replaces whatever SIGBUS action the process had. It checks the fault address against a thread_local window and siglongjmps back into port_map_feed, which returns 1. The caller is then expected to forget what it was given and read again. The header warns that a thread running it must not block SIGBUS. The port tests pin this down in MapFeed: slices at most the asked size across window boundaries, nothing handed over for a directory, and 1 once the file is truncated.

The cost is a jump out of arbitrary callback code, including gtest assertions and hashing state, plus a global signal action we own. There is also the restart contract that the digest queue and the SHA tests have to honour. Keeping the mapping but tightening the handler would leave all of that in place. Dropping it means read() reports a short file the ordinary way, and the semantics get simpler: a shrunk file just yields fewer bytes.

In this file I delete the MapFeed test. I also drop the <algorithm> include, since std::max was only used there. Elsewhere the port source loses the handler, the mapping loop and the pthread, setjmp and mman includes. The header loses port_feed_fn and the declaration. The digest queue test that counted a restart after a mapped file shrank goes away. The ShaFile shrinking test changes to expect the digest of the bytes from the read position up to offset 300000, truncating after the first piece and passing a null restart. I still need to check every other caller of sha_fd_feed and anything else that referenced port_feed_fn, since those may not compile once it is gone.

The tests should pin down two things. MatchesBuffer at sizes up to 17 MiB plus 3 must still equal the buffer digest. The shrinking case must work from offset 0 and from 131072, with a null restart.